The operations-file loader is trusted to handle damaged files, but only a few hand-picked damages are tested. A truncated or byte-corrupted file should either load or fail with the usual read error. It should never crash, hang or throw anything else. We want confidence that holds for every cut point and every altered byte, not just chosen examples.

Today the tests check that certain damaged files raise the read message and that a failed load leaves the caller's list alone. Nothing sweeps every possible truncation or single-byte change, so a length field read past the end or a stray value could slip through unnoticed. I plan an exhaustive test over the output of SaveOperations for TwoSteps(). It cuts the string at every size and expects success only at size 0 and at the end of the first record. I get that boundary from the saved length of a one-element sequence, not a hard-coded offset. Every other cut must throw fp::Error.

For changed bytes, a corrupted value might still decode into something valid, so I don't assert which outcome happens. I only catch fp::Error and let anything else escape and fail the test. I try 0x00, 0x7f and 0xff at each position to cover zero, top-of-ASCII and sign-bit cases. The loader probably needs a look to make sure every bounds failure surfaces as fp::Error.